The Edit menu offers only Undo and Redo, so there is no menu route or keyboard shortcut for working with a selected region of the grid. Users expect Cut, Copy and Paste, on Ctrl+X, Ctrl+C and Ctrl+V, and Select all on Ctrl+A, in the usual places under Edit. Cut and Copy should be greyed while nothing is selected. Paste should stay greyed until pasting is actually supported. Select all should select the whole grid at once. This gives the selection tool a familiar way to act on what it selects, and makes it clear which actions are available at any moment.

Right now the Edit menu is built with only MenuUndo and MenuRedo, and updateEditMenu greys just those two, based on canUndo, canRedo and an open typing run. The MenuId enum has gaps: 13 and 14 sit between MenuExport (12) and MenuBackgroundBase (15), and 31 and 32 sit between the last background item (30) and MenuText (33). The Qt test's parameter list for MenuItems skips exactly those four values. That gap is where the new identifiers belong, because the background range is computed from MenuBackgroundBase and should not move. So I'll use MenuCut = 13, MenuCopy = 14, MenuPaste = 31 and MenuSelectAll = 32.

In buildMenuBar I'll put a separator after Redo, then Cut, Copy and Paste, another separator, then "Select all". Each gets a Ctrl shortcut registered next to the existing ones. The greying goes into updateEditMenu and not a new routine, so every place that already refreshes the Edit menu picks it up. Cut and Copy follow selection.present. Paste is disabled unconditionally for now, with a comment saying the clipboard is not read yet. That is better than leaving it enabled and doing nothing when chosen. The menu-bar header comment should describe the wider greying. The test-name helper menuIdName needs readable names for the four ids, or the parameterised test names break.

Only Select all gets a behaviour now. handleMenuCommand gains a MenuSelectAll case that calls selectWholeGrid. Cut, Copy and Paste fall through to the default case for the moment. They still raise their menu event, which the parameterised test checks. One thing I still need to look at is whether the Edit menu is refreshed after Select all. The test expects Cut and Copy to become enabled straight after choosing it. Then, after Clear screen, it expects them to go grey again. That implies clearing the screen drops the selection and updateEditMenu runs afterwards. I need to confirm that path in the command handler or the selection model, not assume it.

The start-up test that logs menu construction has to list the new separators, items and the four shortcuts in order. The Qt test of menu contents has to show the new Edit layout. The MenuItems instantiation now covers every id from 0 to 34 with no gaps.

For the new Qt test, I want to pin down the greying and what Select all does. At start, Cut and Copy are disabled and Select all is enabled. Choosing Select all sets selection.present. It also yields left 0, top 0, right 39, bottom 24, which are inclusive bounds for the grid, so I should check they match the grid dimensions rather than trust the numbers blindly. After that, Cut and Copy are enabled. After Clear screen, they are greyed again while Select all stays enabled. Paste's enabled state isn't asserted here. It is fixed to false, and asserting it would only need revisiting once pasting lands.